A curve editor window opened without a manager closes silently and drops unsaved curve changes, because it treats "no manager" as shutdown. It should still ask about unsaved changes. Only a window deliberately detached during shutdown should close without asking.

Today OnFormClosing skips AskAboutUnsavedChanges when m_bCloseQuestionAnswered is set or when m_pInterpolationEditorDialogManager is null. DetachFromManager, used at shutdown, only nulls that pointer. So the null pointer does two jobs: it means "nobody to notify" and "don't ask". A window that never had a manager is indistinguishable from a detached one. It therefore closes without the question, even with a changed curve.

I keep the pointer for notification and record the detach as a separate member, m_bDetached. It starts false, DetachFromManager sets it alongside clearing the pointer, and OnFormClosing tests it instead of the pointer. I don't look for some other condition to mean "shutdown", since only the detach call knows. Other places that read the pointer probably still just need the null check and still need a look. Tests should pin down three cases. A manager-less window with changes asks. A detached window closes silently. A forced or already-answered close still asks nothing.